Bikes' per-step work is meant to run on several threads at once. Yet soft_spring and frame_yaw_motor still create their contact and motor joints directly in the shared step joint group. That is a race when they run concurrently, and the joint order then depends on thread timing. They should follow the same deferred, bike-ordered joint creation as the other per-bike joint makers.

Right now soft_spring fills a dContact and calls dJointCreateContact on world() and contact_group(), then attaches it. frame_yaw_motor builds a one-axis AMotor in user mode about world Y, with velocity `rate` and FMax `max_torque`. Both touch the one physics world and joint group. If they are called from work run through bikes_share, threads create joints in that group at the same moment. The contact code and arcade_steering are already moving to step_contact and step_motor. Those queue a PendingJoint into the thread's per-bike list when joints_here is set, and otherwise make the joint at once. So this file should call them too instead of keeping its own ODE calls.

soft_spring passes no feedback, so nullptr. frame_yaw_motor's axis is absolute (relative 0) along (0, 1, 0). The single-threaded path still creates joints immediately through joint_make with the same parameters, so behaviour there should stay the same. A test should check that the joint count and parameters from these calls match under bikes_share and on a plain call. It should also check that the motor axis and FMax carry through.